Closing an inline list window, such as the medical record profile, after typing into an entry quietly throws the edits away. This also happens when a save was refused and the edits are still there, and when the main window closes. The window should notice edits made since the last pick, add, save or remove, and ask before closing. Quitting the whole application should ask the same way.

Today InlineListLogic tracks only adding_, pickedKey_ and saveEnabled_. None of these says whether the entry boxes hold edits the user has not saved. saveEnabled_ can't stand in for that, because edited() raises it only for Date or Year fields, and a refused save may leave things in any state. So I'm adding a separate unsaved_ flag. It goes true on every edited() call, whatever the field. It goes back to false wherever the entry is reloaded or committed: employeeChanged, pickRow, add (after the boxes are cleared), a successful save, and remove once its delete statement has run. The early return in remove when there is no statement leaves the flag as it was, which fits because nothing changed.

The window's closeEvent then checks unsaved() and asks the table's close question with Yes/No. The main window's closeChildWindows already asks holders of unsaved edits first, so this window should probably become an UnsavedEditsHolder as well. That needs a look. A test should save an entry that gets refused, which leaves it unsaved, then confirm that closing shows "File has not been saved. Do you wish to exit?" and that Yes closes the window. It should also check that picking a row after editing clears the prompt.